The string-table lookup in the module loader hands back a plain pointer to 16-bit characters. Resource data inside a loaded image does not always sit on an even address, so reading those characters through that pointer is a misaligned access. The lookup should return something that reads correctly at any alignment, and the module tests for string tables and the resource dump need to follow it. They should keep checking the same strings, the empty entries and the missing ids. The test sources should also match the project's brace and line-wrap style.

Today `pe_load_string` gives back a `const uint16*` into the resource section, where the first element is the count and the characters follow. The test helper `narrow` walks that counted string as `counted[0]` and `counted[i]`. The `StringTables` test stores the result for the absent ids 2, 15, 18 and 31 in a `const uint16*` and compares `empty[0]` with 0. Nothing makes that address 2-byte aligned, so each element read can be misaligned. The loader side is moving to a pointer to `unaligned_uint16`, an element type that should read correctly at any address. I still need to confirm that in its header.

In this file `narrow` takes `const unaligned_uint16*`, and the local `empty` gets the same type. Its loop stays as it is. `uint16 i` against `counted[0]` should still work if the element type converts implicitly, which I should check. In `EXPECT_EQ` I cast `empty[0]` to `uint16` explicitly. gtest deduces the argument type and has to compare it and print it on failure. A wrapper type may not have an `operator==` against int or a printer, so comparing the plain value keeps the assertion simple. The checks that compare with `nullptr` for id 32 and 65535 need no change, because they only test the pointer.

While I am in the tests I apply the project's formatting. The anonymous namespace brace goes on its own line, the long `snprintf` format argument gets wrapped, and the stray space before a comma in the `", size="` check goes away. Neither edit changes what the dump test asserts. Other test files get the same brace style, and everything that calls `pe_load_string` probably needs a look for the new return type.